The PS table test compares everything against the shared text tables: the Huffman codewords, the hybrid subband-to-parameter-band maps, the mixing matrices and the all-pass factors. Only the mixing matrices and the all-pass fractional-delay factors are computed by the generator. The codewords and band maps are fixed data, so comparing them against text adds little. The test also decides whether to skip by looking for the ICC codeword file, so the computed tables go unchecked whenever that one file is missing. The test should check only the computed tables, and it should skip only when their reference data is absent.

Right now `MatchTheSharedText` has three parts. It walks ten Huffman codebooks (IID default and fine, ICC, IPD and OPD, each in frequency and time) and compares length and binary code with the matching `.txt` file. It compares the 368-row mixing matrices for Ra and Rb to float precision. For the 20- and 34-band configurations, it checks `kParBand20`/`kParBand34` against column 4 of the hybrid band files, and checks the phi and Q fractional-delay factors against the fract_delay files. The whole test skips unless `f_huff_icc.txt` has 15 rows.

The file header already describes the purpose as checking the generated tables. The codebooks and band maps are not generated. They are fixed tables in source, and the test comment checks them exactly and not to float precision, so an exact compare against a text copy protects nothing the generator could get wrong. Keeping those checks also ties the test to text files that are probably on their way out, or that the generator no longer produces. I will drop the codeword loop, the `CODES` macro and the `hybrid_bands_*` reads with their size assertion. The mixing and fract_delay comparisons stay as they are, with the same 368, 30 and 50 row counts.

The skip guard has to change with this. If it keeps keying off `f_huff_icc.txt`, the test breaks or skips for the wrong reason once that file goes. I'll key it on `mixing_ra.txt` having 368 rows, the same count the loop asserts. With that guard, a missing reference set means a clean skip, while a present but truncated Rb or fract_delay file still fails through the existing `ASSERT_EQ` calls. I'll update the test comment and the file header so they say the test checks the computed tables only.

Other files need a look. The `rows` helper stays. Something else probably still uses `k_f_huff_*` and the band arrays, but if nothing in this file refers to them any more, headers that were included only for them may be unused now. I should also check whether the shared `f_huff_*.txt` and `hybrid_bands_*.txt` files are still used anywhere or can be removed. The test should pin down Ra and Rb element by element, and phi and Q for both band configurations, to the tolerance it uses now.